The delete-confirmation choice is held in a process-wide global variable instead of being read from the stored settings. This means delete confirmation in the data file code can drift from what the user saved. Delete confirmation should follow the saved setting directly, consistent with the other options moving off globals.

ConfirmDelete currently returns early with false when there is nothing to delete. Otherwise it checks the global EventDeleteConfirm from core/Globals.h. If that is false the delete goes ahead without asking, and if it is true the decision rests on AskOkCancel returning anOk. The global is a cached copy of a setting, and other parts of the code are being moved to read settings directly: AutoBackup, ShowNoEventsMsg, and the backup folder. I want this file to read kEventDeleteConfirm through TSettings().Get and drop the Globals include in favour of store/Settings.h. The logic stays as it is, so only where the value comes from changes.

Tests that used to assign EventDeleteConfirm now have to call TSettings().Set(kEventDeleteConfirm, ...), and the store fixture resets the registry backend so each test starts from a known state. A test should pin down the full matrix. With confirmation off, the delete proceeds and nothing is asked. With it on, the question is asked, and the delete happens only on Ok. The empty-target path still warns and returns false.